Settings files that this program did not write itself are mishandled. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is not read, and neither is a file whose lines end in a lone CR. When the program later saves a value into such a file, it can damage it. A settings path that is a named pipe or a link to a device hangs start-up, and a huge file is read in full. These files should be read and written back in their own encoding and line ends. Pipes, devices and oversized files should be treated as missing, left untouched, and reported to the user at start-up.

Today the profile code keeps the file as lines of bytes, each with its own end. That way a save writes the lines it does not touch back byte for byte. The only encoding choice is a `utf8` flag: UTF-8 when the whole file is valid, otherwise CP1252. `Testo` strips trailing '\n' and '\r' bytes and drops a UTF-8 byte-order mark from the first line. The end used for new lines is a byte string. A UTF-16 file breaks every part of this. Its '\n' is two bytes with a zero beside it, so trimming single bytes leaves half a code unit. Decoding as UTF-8 or CP1252 yields text full of NULs, and any line the program adds comes out in UTF-8 in the middle of UTF-16 text. Lone CR ends probably aren't treated as line breaks at all, so a whole section reads as one line.

I don't want to decode the whole file into a QString and re-encode it on save. That would lose the byte-exact round trip the existing tests check. Instead I'll replace the flag with an encoding of four values: UTF-8, CP1252, UTF-16 LE and UTF-16 BE. Splitting and line-end checks will look at code units rather than bytes, with a step of two bytes for UTF-16 and the unit read in the right byte order. A line counts as ended when its last unit is '\n' or '\r'. `Testo` will decode first and trim afterwards, and remove a U+FEFF at the start of line zero whatever the encoding. The end for added lines becomes a QString. Text written by the program gets encoded back to bytes: UTF-16 in the file's own byte order, UTF-8 otherwise. The CP1252 case still needs a look to be sure values it can't hold are handled as before.

Non-regular files have to be refused before anything opens them. Opening a FIFO blocks, and a link to /dev/zero never reaches its end. I'll check with QFileInfo, which follows links, that the target is a regular file and no larger than a maximum size constant. A refused file reads like a missing one, so the caller gets its default. Writing must also fail. Otherwise the save-file mechanism would put a regular file where the pipe or link stood. A missing file is not refused, because a first save has to create it.

Start-up should say why the defaults are in use. After the settings are read, `Avvia` will check the ini path and, if it is refused, show a warning. The warning uses text 191 followed by the native path. The check has to be public so the start-up code and the tests can call it.

Edge cases to cover: the first line of a UTF-16 file carries the BOM, and it must survive a rewrite. The last line may have no end. A new key goes before the next section, using the line end found in the file (CR LF for UTF-16, CR for the lone-CR file). Non-Latin text such as Cyrillic must go into a UTF-16 file without loss.

The ini tests should pin all of this down. UTF-16 LE with a value replaced, and UTF-16 BE with a line inserted, must each match the bytes of the fully re-encoded expected file. A lone-CR file must gain a line ended with CR. Then a FIFO, a symlink to /dev/zero and a file one byte over the limit must all be reported as refused, read as the default, and fail to write. Each must keep its link status, regularity and size. A missing path must not be reported as refused.